The tests read the canvas picture by reaching straight into the view's m_image member. This ties every test to the view's internal storage. The tests should read the picture through the view's public accessor, so the member can become private or change shape without breaking them.

In this helper, FilterFailsThenWorks, the test clones view.m_image to take a snapshot. It then applies a blur, settles, and checks with test::SameBytes that the canvas has moved on from the snapshot. The same direct use of m_image shows up across the export, recording, panel and drift tests. The view now offers a Picture() accessor, so the tests should go through it. I'll replace each read of the member with view.Picture() or Canvas().Picture(). I won't add a friend declaration or keep the member public for tests, because that would keep the coupling I want to remove.

Some checks compare buffer addresses, for example the panel test that checks data is unchanged. Those only keep meaning if Picture() returns the live cv::Mat, or a reference that shares its data, and not a deep copy. That needs a look at the accessor, and I'd expect it to return a const reference. Callers that need a snapshot still call clone() explicitly. No assertion changes here. The tests should pin down exactly the same behaviour as before, now read through the public surface.